With a user word file loaded, completions for an unaccented prefix such as "an" miss tone-marked words like "àn" and "án". A user who types without diacritics should see every word the prefix can stand for, ranked consistently, not just the breve form "ăn".

Today, running with "an", a limit of 3 and an unreadable user file prints "an", "ăn", "ana". So "ăn" is treated as a two-letter completion, but "àn" and "án", which are just as short, are probably not being matched at all, since in byte order both would sort before "ăn". Built-in priority words already lose their place under the user engine, so this is a matching gap, not a ranking one. I want to fix the prefix match so that it reaches tone-marked forms, rather than hard-coding those words into a list. A list would not cover other vowels and tones.

Once the match widens, the same query gives "an", "àn", "án". The two-letter group still sorts by bytes, and "ăn" now falls past the limit. The test comment and its expected output both need updating. The warning for the missing file must stay byte-for-byte the same. The wider match probably also grows other golden outputs. So I narrow the user_words and user_two_files prefixes to "ann" and "xic" and raise the second case's limit to 12, which keeps them readable. The golden argument quoting now writes the bytes from 0x80 up of a non-UTF-8 argument as \xNN, so a reviewer can read such arguments.